The plot command keeps its own private copy of the logic that turns a distance option's text (such as --geophone-to-tip or --hammer-to-rod) into metres. The option-groups code has an identical copy. The two can drift apart, and a bad value could then get different handling or a different error. There should be one shared parser that both use.

The option-groups source has a file-local Distance helper inside its anonymous namespace, next to Bounded. It returns nothing for empty text. For a value NumberText::ToDouble cannot read, it throws CliError with kUsage and the message "<name> <text>: expected a number of metres". The plot command's source has a byte-for-byte duplicate and uses it for geophoneToTip and hammerToRod. I want one definition. OptionGroups already holds the distance option registration (AddDistance), so the parser belongs there as a public static member rather than in a new header.

To do that, I close the anonymous namespace before Distance and define it as OptionGroups::Distance. Bounded stays private. The header declares it and needs <optional>. The plot source drops its copy, includes cli/OptionGroups.h, and calls the shared version. Behaviour should be unchanged. A test should cover three cases: empty text gives nullopt, "1.5" gives 1.5, and non-numeric text throws a usage CliError with the same message.